Control calls on a playing channel can stall behind the mixing thread. Changing tempo, pitch, rate or peak-EQ settings while music plays waits for the channel's lock, and the mixer can end up waiting on the caller. This causes audible gaps and sluggish controls. Opening a title now reports only an estimated length until the exact one is known, so a seek just past that estimate is refused even when the position is valid. A loop-end sync that seeks during mixing must not break playback. Tempo processing should also be cheap enough to leave on for every title.

Right now BASS_ChannelSetAttribute and BASS_ChannelGetAttribute take ch->mu. For a TempoStream, setAttribute ends in applySettings, which pushes tempo_, pitch_ and freq_ straight into the SoundTouch instance. That lock is the one held while the channel pulls and processes a block, so a UI thread changing tempo waits for a mix period. Because mixInto skips a channel whose lock is taken and plays a period of silence instead, a long wait is also heard. Peak-EQ parameters have the same problem: each Fx holds its PeakEq by value inside the channel, so the registry can only reach it through the channel.

I don't want SoundTouch touched from two threads, so I am not simply dropping the lock. Instead the requested values become atomics, and setAttribute only bumps a generation_ counter with release ordering. The processor picks up the new values itself in takeSettings. It compares the generation against seen_, copies requested() into applied_, and configures SoundTouch. It does this at the top of readFrames, under source->mu, and in seekFrames before it decides bypass_. From then on, everything the processor and positionFrames use reads applied_ rather than the live atomics. Otherwise the held-frames estimate could mix a new ratio with samples processed under the old one. applied_.freq has to start at the channel rate, so that the initial state, where generation_ and seen_ are both zero, counts as neutral. rateRatio reads the atomic directly, so it reports what was requested. For the EQ, Fx will hold a shared_ptr<PeakEq> that the registry shares through FxEntry, so effect parameters can be changed without the channel lock. How PeakEq itself publishes its parameters still needs a look. While I'm in the constructor, I'll turn on SETTING_USE_QUICKSEEK to make tempo processing cheap enough to run on every title.

The decoder now opens quickly and reports the container's estimate until a background scan settles the exact length. Channel::seek compares frame against lengthFrames(), so a target slightly past an underestimate is rejected. I'll keep the cheap path. A negative frame fails at once. If the frame is beyond the current length, seek calls a new virtual settleLength() and then checks again. The base versions do nothing and report an exact length. FileStream forwards both to its decoder, and TempoStream forwards to its source under source->mu. Only seeks past the estimate pay for the wait.

The resampler setup in mixInto moves into ensureResampler, because it is now needed in two places. Inside the fill loop, pull() can fire a mix-time sync that seeks, such as a loop end. As the comment puts it, that seek resets the resampler inside pull(). After pull returns, swr_ may no longer be usable as it was before the call. So I call ensureResampler again before swr_get_out_samples. If it fails, the channel is stopped and mixInto returns false, as the original path did.

Edge cases. A settings change that lands between two blocks takes effect on the next block, never halfway through one. After a seek, bypass_ follows the freshly taken settings, so a change made just before the seek isn't lost. Leaving bypass is still one-way in takeSettings: a non-neutral setting clears it, and only a seek can set it again. Once the exact length is known, a seek beyond it must still fail.

Tests should cover these. Set tempo from another thread while a channel plays and check that the call returns without waiting and that the new tempo is heard within a block. Seek to a frame between the estimated and exact length and expect success, and seek past the exact length and expect failure. Run a loop-end sync that seeks during mixing and check that playback continues without a crash or a stopped channel.